The application's windows have no connection to the desktop environment today. The main window and its companion windows (the card window, the agenda, the dial window) should be wired into desktop integration. That wiring must be set up with the windows and torn down safely at shutdown.

ApplicationWindows builds m_form1 through m_form5 in its constructor. It calls attachWindows so the main window knows the others, centres m_form2 and moves m_form5 to DialWindowPosition. The destructor resets m_form1 first, because its cards point at the other windows, and then clears m_form2->CallCards. Nothing ties these windows to the desktop. I am adding a DesktopIntegration owner, held as m_desktop, that takes raw pointers to m_form1, m_form2, m_form3 and m_form5. Owning it here keeps all window lifetimes in one place, rather than letting the main window own it and hide a dependency on its siblings.

Because it holds raw pointers to the forms, it has to die before any of them. I reset it explicitly at the top of the destructor, before m_form1. Relying on member order would break quietly if someone reorders the declarations. The comment should say that anything that follows the cards by pointer goes first. The header needs the m_desktop member declared, probably forward-declaring DesktopIntegration. A test should create and destroy ApplicationWindows and check that no desktop callback touches a window after it is freed.